The 2D viewport setup and the 3D scene entry each carry their own copy of the same run of glDisable calls: fog, line/point/polygon smoothing, stencil, point polygon offset, auto-normal, normalize and lighting. The two copies can drift, so one path may quietly leave a feature on that the other turns off. Both paths should reset this shared state from one place, with the current GL behaviour unchanged.

SetViewport2D disables depth test and dither, then nine fixed-function features with colour material in among them. Zadederu3D::Enter3D disables the same nine in the same order, then sets smooth shading and enables colour material and dither. Those three are where the paths differ, since 2D turns them off and 3D turns them on. So I keep them at each call site and move only the shared nine into a free function, DisableUnusedFixedFunctions. I declare it in the OpenGL header next to BuildRgbPaletteEntries, with a comment listing what it switches off, so the 3D code can call it. That code already includes gfx2d/opengl_zadederu.h, so probably no new include is needed.

The order of glDisable calls has no effect, so running the shared call after GL_COLOR_MATERIAL in 2D is fine. In 3D it replaces the inline block at the same spot, before glShadeModel and the enables. Other code may have copied this same block, which is worth a quick grep. For a test, I would check that after SetViewport2D and after Enter3D, glIsEnabled returns false for each of the nine capabilities, and that GL_COLOR_MATERIAL and GL_DITHER still end up off in 2D and on in 3D.